Placing labels in busy figures is slow, because each candidate place is checked against all of the figure's ink. One placement path already narrows the ink to a horizontal band around each row of places, but it does so with its own private helper. I want every placement path to use one shared way of narrowing the ink, and the labels must end up in exactly the same places as before.

In this file, `place_in_band` gathers the ink for each row of candidates once. It does this with a file-local `ink_about(ink, upper, lower)`. That helper keeps the frame and the text gap. It also keeps every line, box and reserved box whose vertical extent overlaps the band from `box.upper - reach` to `box.lower + reach`. A shared `ink_about` that takes a `LabelBox` region now exists, and other placement paths use it. Keeping a second function under the same name here would be confusing and could clash, so I drop the local one and call the shared version.

To keep the row's results the same, the region must reproduce the old band exactly. I leave the horizontal extent unbounded: the left edge is `std::numeric_limits<double>::lowest()` and the right edge is `max()`. I use `lowest()` rather than `min()`, because `min()` is the smallest positive double and would cut away everything to the left of zero. `LabelBox` lists its fields as left, right, lower, upper, and y grows downward. So the region's lower edge is `box.lower + reach` and its upper edge is `box.upper - reach`. With those bounds, the shared overlap test always passes on x and reduces on y to the old comparisons, inclusive at both ends. This file needs `<limits>`. A test should check that a box tested against the narrowed ink is judged exactly as it is against the whole ink. It should cover lines reaching in from far away, texts just beside an edge, and reserved room.